Two estimate-view test fixtures each repeat the same setup for a first grillage run with the built solver programs. Each also has its own teardown that only clears the solver directory setting. The duplicated steps should live in one shared place so that fixtures needing a solved design stay short and consistent. The solver setting should be cleared after every shell test, whichever fixture chose it.

Today both estimate-view fixtures do the same work in SetUp. They set MARIVOLTEN_SOLVER_DIR to SOLVER_BIN_DIR, clear m_shown, queue an IDOK answer, and issue ID_CALC_GRILLAGE. They then assert that exactly "計算終了!" was shown and clear m_shown again. Each fixture also overrides TearDown only to unset the variable. I want one protected helper on the shared shell test base that does that sequence. It has to sit under #ifdef SOLVER_BIN_DIR, because that macro is probably defined only when the solver programs are built.

The environment cleanup moves into ShellTest::TearDown, before StartNewDesign. It can then go unconditionally and the fixture overrides can be dropped. Because of this, the helper never has to undo what it sets, and the comment on the helper says the programs stay chosen until the test ends. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. So each caller's SetUp keeps going after a failure, and its later Command/ASSERT steps probably fail too. I accept that. The existing estimate tests, with their "2" and "3" basic designs, are what pin this down.